The spreadsheet export does not match the printed reports. Each sheet puts every section into one fixed shape: a row of captions, group lines, the rows, and a total. The printed reports (Quadros) are laid out differently. They have their own heading and total lines around each group, shown only under certain conditions. They put texts in the column where the report prints them, they hide some figures on some rows, and they show signs as printed. Each sheet should follow its printed report band for band, so a reader finds the same lines, totals and signs in the workbook as on paper.

Today EscritorFolha reads a section into a vector of Linha records. Each record holds one cell per column, the group keys and captions, and a bold flag. The writer then emits captions with escreveLegendas, rows with escreveLinha and totals with escreveSomas. Every section gets the same skeleton whatever its report looks like. There is also a ValorSemSinal format that hides the minus sign, so a negative amount can show without its sign. That is exactly the mismatch with the report.

I want the section description, and not the writer, to say what each band is. A band is a FaixaPlanilha with its texts, sums and a display condition. So the writer needs the raw data in a form that conditions and texts can query by field name. It does not need precomputed cells per column. The new read step, le, returns a Leitura: an index from capitalised field name to position, every field of every row in cursor order, each row's group keys, and a row of nulls. That null row is for a section with no rows, so its opening and closing bands can still evaluate their conditions and print. escreveFaixa takes a reference row and a row range [de, ate), so it can print a group's heading and its total over that group's rows only. escreveValor handles one cell, so that hidden fields (the Ocultacao entries) can be left blank per row. mede takes over column widths.

I am dropping ValorSemSinal in favour of the plain value format, which shows the sign. I am also adding centred formats for captions and cells, since some reports centre their columns. Total lines should sum only the Valor and Percentual fields. The descriptions in DescricoesQuadros have to be rewritten to declare their bands. Tests should compute the demonstration's first quarter of 2019 and check several things in that workbook: that group headings and totals appear only where their conditions hold, that totals cover just their group, that negative amounts keep their sign, that a section with no rows still prints its fixed lines, and that hidden fields stay empty.